The build is adding stricter compiler warnings: implicit integer-to-floating conversions and shadowed names. The resampler tests still mix integer sample indices and sizes into double arithmetic without saying so, so they produce warnings that would fail a warnings-as-errors build. These conversions need to be made explicit without changing any of the signals the tests generate or any of their tolerances.

In this test file the converter is fed std::sin(kTwoPi * frequency * i / rate), where i is a long loop counter. The passband check compares out[n] against a sine built from a size_t index n. The alias check divides a double energy by out.size() - kSettleOutputs, which is a size_t. Each of these converts an integer to double implicitly, and that is the conversion warning being turned on across the project. The other sources get the same treatment, along with renamed constructor and lambda parameters that shadowed names.

I cast each integer operand to double where it enters the arithmetic. I don't change loop variables to double, because that would alter how the loops count and index out. In the sine expressions the cast goes on the index itself. The multiplication already runs in double because kTwoPi and frequency are doubles, so the values computed stay the same and the expected samples and the kPassbandError and kAliasShare limits keep their meaning. The subtraction in the RMS denominator stays in size_t before the cast, which preserves the current behaviour. No new test is needed. The existing tests should pass unchanged and compile cleanly under the stricter flags.